The attribute fast path that reads and writes instance values straight out of CPython 3.13's inline-values layout trusts the layout it was compiled against. A wheel is built with one 3.13.x patch release's headers but runs on whatever 3.13.x is installed. If that private layout ever differs, the shortcut reads the wrong memory and may corrupt objects. The extension should confirm the layout on the running interpreter before it uses the shortcut, and fall back to the general lookup if the layout does not match. Tests need a way to force the fallback and to see which path is active.

Today, when built for 3.13 with the GIL, `inline_slot` checks only that the type has `Py_TPFLAGS_INLINE_VALUES`, that the name is an exact str, and that the values block is valid. It then indexes into `_PyObject_InlineValues` using a key index it caches in `g_slot_indexes`. `store_instance_attribute` writes through that slot. Both rely on the struct offsets and key ordering from the headers we compiled against. Nothing checks those against the interpreter that actually loaded us. A patch release that moves a field would make us write into foreign memory with no sign of it.

I want a process-wide switch, off by default, that `inline_slot` checks first. Because both the read and the store paths go through `inline_slot`, one check there turns off the whole shortcut. I'll set the switch once at module init in a `prove_inline_layout` function. The init code in another file still has to call it, and the header has to declare it. A version-string comparison is not enough: the risk is exactly that the headers and runtime disagree while the minor version matches. So the check has to exercise the layout itself on real objects.

The probe makes a fresh class through `type("LayoutProbe", (), {})` and bails unless it actually gets inline values. It interns three names and keeps three int values. First, it sets the attributes with `PyObject_GenericSetAttr` and checks that `shared_key_index` on the type's `ht_cached_keys` gives index i for name i. It also checks that `inline_slot` returns a slot whose contents are pointer-equal to the value stored. This step only compares addresses, so a wrong layout is never written to. Stores come only after reads agree, which `&&` short-circuiting guarantees. Second, on a fresh instance, it stores through the layout in reverse order and then overwrites the first name. Each store is refused if the object already has a managed dict. It then reads everything back the general way: `PyObject_GenericGetDict` must list the keys in insertion order, and `PyObject_GenericGetAttr` must return the right objects, including the overwritten one. That covers insertion-order bookkeeping and overwrite as well as the slot position.

The switch has to be on while the probe runs, since the probe calls `inline_slot`. So I set it from the environment check first and then AND it with the probe's result. That is fine: nothing else runs during init, and a failed probe leaves it false. The probe should run only once, guarded by a static. It must also preserve any pending exception: I save it with `PyErr_GetRaisedException` and restore it afterwards. Any error inside the probe is cleared, because a failed probe means "off", not an import failure.

For tests, `_MORVATH_DATASTRUCTURES_INLINE_LAYOUT=off` forces the fallback, so the suite can run on both paths. The outcome is published as a bool under "morvath.datastructures.inline_layout" in the interpreter state dict. Publishing errors are cleared. On builds without `MORVATH_INLINE_VALUES`, `prove_inline_layout` just publishes False, so tests see a consistent key everywhere.

Tests should assert that the published flag is True on a 3.13 GIL build with no override. They should assert it is False with the env var set to "off", and False on builds without the shortcut. They should also check that attribute reads, writes, overwrites and `vars()` order behave the same in both modes. Finally, they should confirm that importing the module with an exception already pending does not lose or replace that exception.